The settings reader splits text into lines with its own loop, while the alias file loader splits the same kind of text by the same rule (LF, CR LF or a lone CR) separately. Both readers should share one line-splitting rule so they cannot drift apart.

Today `TConfigReader::Split` walks the text with `find_first_of("\r\n")` and steps past the terminator. It skips two bytes when the terminator is CR LF and one byte otherwise. The alias loader already has a `TakeLine` helper that does the same job. That helper lives in an anonymous namespace, so the settings reader cannot call it. I am taking the helper out of that namespace and declaring it in `sources/engine/aliases.h`, with a comment stating the line-ending rule. `Split` then consumes a `string_view` line by line until it is empty. I also need to check that the appserver code links against wherever the aliases code is built.

The per-line behaviour should not change. `line` still counts each line taken, and the NUL check still runs on each raw line. Empty lines between terminators still come through as empty lines. A trailing terminator should not add a final empty line, because the loop stops as soon as the remaining text is empty. A test should feed mixed LF, CR LF and lone CR endings, including CR CR LF and a trailing newline. It should then check that error messages report the same line numbers as before.